When the manifest writer cannot create the output file's parent directories, for example because a regular file is in the way, the error it reports is not reliably the operating system's own error for the directory creation that failed. Users should see that plain OS reason ("File exists", "Not a directory") so they can fix the path.

Right now `write_manifest` calls `std::filesystem::create_directories` on the parent path with an error_code and wraps any error in a `TolvekError`. That code comes from the standard library's own checks. It is probably not guaranteed to be the errno of the mkdir that actually failed, and it may differ between library implementations. I want this to be predictable. So I will write a helper next to `read_file` and `path_exists` in the support files code, and `write_manifest` will pass its `error()` into `TolvekError` the same way it does now.

The helper tries `mkdir` first. On `ENOENT` it recurses into the parent and then retries. On any other failure it accepts a path that already stats as a directory, which covers both the existing-directory case and a race with another creator. Otherwise it returns mkdir's errno.

Edge cases:
- An empty path succeeds.
- A root whose parent equals itself must not loop.
- `..` components and a trailing slash should still work.

Tests should pin down three things. First, nested creation works and an existing directory is not an error. Second, a file at the target gives `file_exists`. Third, a file further up gives `not_a_directory`. Other callers of `create_directories` probably deserve a look too.